Windows in the app currently ignore text dragged onto them from elsewhere, such as another program or another window. Some windows should be able to take a dropped piece of text and act on it, while all other windows keep refusing drops as they do now. A window should only receive drops once it has asked for them.

Today the Window class has virtual hooks for key presses, painting and menu enabling, but nothing for drag and drop. Qt widgets ignore drops unless acceptDrops is set and the drag events are handled, so no window can take text. I plan to add an opt-in call, AcceptTextDrop, which sets setAcceptDrops(true). I will also add an Event_DropObject virtual whose default does nothing, so existing subclasses build and behave unchanged. For dragEnterEvent, I accept the proposed action only when the mime data has text; otherwise the drag is refused and the cursor shows that. In dropEvent I wrap the QMimeData in a small DragItem that exposes TextAvailable and Text, so subclasses never touch QMimeData. I pass 0 as the action for now.

DragItem only borrows the mime pointer, so it must not outlive the drop event. Text() also guards against a null pointer. Tests should check three things: a window that has not opted in gets no drops, a non-text drag is refused, and a text drop reaches Event_DropObject with the right string and action 0. Which windows should call AcceptTextDrop still needs deciding.